The letter-tiles save dialog is still exposed under an unclear generated name, `saveDialog2_529`, and its tests check raw frame numbers. In those tests, `currentFrame()` is compared with 1 and 2, and a second run of the frame script is triggered through `frame2()`. Readers have to know which frame means what, and the tests break without explanation if frames move. The dialog should have a descriptive class name and named frames, so that the question page and the exit-menu page are clear in code, and the exit-menu tests say what they check.

Today the exit-menu tests include `saveDialog2_529.h`. They expect `currentFrame()` to be 1 while the dialog waits on the question. After the root's `showZedazudOptions` they expect it to be 2, and it must still be 2 after more frames and after "Back to the game" hides the dialog. To rerun the frame script, the tests cast the dialog to `saveDialog2_529` and call `frame2()`. The class name and the numbers say nothing about the letter-tiles copy that doubles as the in-game exit menu. That meaning lives only in the file's header comment.

I am renaming the class to `LetterTilesSaveDialog`, with the header of the same name, and giving it frame constants `kQuestion` and `kExitMenu`. The exit-menu frame script becomes `wireExitMenu()`. The tests then compare against those constants and call the named method. I prefer constants on the class itself over local test constants. That way the tests and the dialog cannot drift apart on which frame is which. The method name describes what the script does, which is wiring the exit-menu buttons, not its position in the timeline.

The behaviour the tests pin down stays the same. The dialog rests on the question page until the root opens the exit menu. It then holds the exit-menu frame. "Back to the game" acts on release, hides the dialog and keeps that frame without logging anything. A second run of the wiring leaves `btnSave` wired once, so a single press logs exactly one "saveGame btnSave". Other references to `saveDialog2_529` need a look, since any class registration or document mapping that names the old class has to move with it. The test body otherwise stays as it is.